The application object has no shared place for the open-file dialog's settings and buffer, so anything that opens a song or accepts a dropped file has to build its own state. We want the song filter (QuillStave Composer and MIDI files), the default extension and the file-name buffer held in one place and reused. Windows also need a way to draw the command-button symbols, to show the load warnings as a popup menu, and to ask whether the current score came from the new format.

At present the application class exposes fonts, the help path, the tool-button size, play state and the MIDI manager. It has no open-file data, although it already keeps a FromNewFormat value. So windows that want to open a song, or to take a file dropped on them, would each have to assemble an OpenFileData with flags, a filter string and a buffer. I would rather keep one TOpenSaveDialog::TData member on the application, initialised with OFN_HIDEREADONLY, OFN_PATHMUSTEXIST, OFN_FILEMUSTEXIST and OFN_EXPLORER, a filter covering .qsm, .qsmtxt, .mid, .midi, .kar and .rmi, the default extension "qsm" and a MAX_PATH buffer. That way the dialog remembers its last folder and filter between uses, and a dropped file's name can go straight into the same FileName buffer through GetOpenFileBuffer. Both users then share one 260-byte bound, and that limit belongs in the comment so callers copy within it.

I also want to centralise the command-button glyphs. GetCommandFont can return a null HFONT when the symbol font did not load, so callers must check for that. MakeCommandGlyph returns a TDib that the caller owns. A forward declaration of TDib is enough in this header. ShowWarningsMenu returns a number starting at 1 for the chosen warning and 0 on cancel, so 0 can never be mistaken for a warning. IsFromNewFormat just wraps the existing field.

The definitions of MakeCommandGlyph and ShowWarningsMenu still have to be written in the source file, and the file_dialogs header has to be included. Tests should check that the filter parses into two pairs, that the buffer size matches MAX_PATH, that a cancelled menu returns 0, and that a glyph made without the font is handled.